Reading a PHONE_NUMBER element from XML is slower than it needs to be. For every child element, the name is compared against the known keys from the start of the list, even though children almost always appear in the same order they are written. Each child should be matched with fewer comparisons while yielding exactly the same fields as today.

Right now ReadXml hands ReadIdentifiedTextChildren a lambda that walks kXmlKeys from the first entry for each child. It calls ReadField on the first key whose name equals the child's name and then returns. Because the writer probably emits children in kXmlKeys order, the scan for the k-th child costs about k comparisons, so a whole element costs roughly quadratic work in the number of keys. My plan is to keep a cursor, captured by reference, pointing just past the last matched key. Each search starts there and wraps around modulo std::size(kXmlKeys), trying every key at most once. Since key names are unique, wherever the search starts it lands on the same key, or on none, so behaviour does not change for reordered, repeated or unknown children. I also take the child's name once as a string_view.

A few edge cases need care. When the last key matches, next becomes kKeyCount, and the modulo wraps it back to zero. An unknown name still tries every key and leaves next where it was. std::size needs <iterator>. I want tests that cover children in written order, shuffled order, a duplicated child and an unknown child, and each should produce the same fields as the old linear scan.